The story-video state in the Cut window jumps about while the video is made. At first it shows a busy bar with no figure, and then it switches to a percentage. The line it sits on can also move. When the story video is made a second time, the old "done" mark from the earlier video can still show while the new one is running. After switching to another save folder, the window still reports a finished story video that does not exist there. The state should show a steady figure from 0%, stay in one place, and only claim "done" when it is true.

The current test in ListPlanRunAndStoryStates pins down the behaviour I want to get rid of. Every time stitchChanged fires in the running state, it records the progress, the maximum of stitchBar, and the text of stitchPercent. It then expects the bar maximum to be 0 while progress is 0, so the bar is in Qt's busy mode. It also expects the text to end in '%' only once progress is above 0. That busy-then-figure switch is the flicker. The bar changes mode and the label changes length, and a layout that is probably sized to its content shifts along with it.

I want the figure from the first moment. The bar should have a maximum of 1000 throughout, and the label should read exactly "Making the story video… " followed by the integer percentage and "%", with "… 0%" for the first recorded step. I considered keeping the busy phase and only steadying the layout. That would leave two visual modes and still read as a jump, so a determinate bar at zero is the simpler promise.

Position is the harder part to test. I'll take the stitchState widget and map its origin to the view, after flushing posted LayoutRequest events so the bar's layout has actually placed it. I'll record that place while idle. Then every running step must keep the idle y, so the state keeps its line. Every step must also equal the first running place, so the bar and figure do not slide horizontally as the percentage widens. After the run I'll check the y against idle again. The exact x can differ between idle and running, because the idle content may be a different widget, so I compare only y there.

The second concern is stale "done". While running, stitchDone must not be visible, and I record that at each step too. To exercise the stale case I need a second run: clear the record, call model->run() again, wait, apply the same checks, and then require stitchDone to be visible once it finishes. I'll fold the per-step assertions into one lambda so both runs use identical checks. Because it uses ASSERT_FALSE on an empty record, it has to be a void lambda. The view side probably needs to hide the done row as soon as the stitch state goes to running, rather than only swapping it when done arrives.

The third case is the save folder. After going back to the list, the stitch state is meant to stay done until a new selection, and that stays as it is. But calling useOutputRoot with a fresh temporary directory should reset the stitch to idle, because that folder holds no story video, and stitchDone must then be hidden. This likely needs the model to reset stitch state when the output root changes, and the view to follow the stitchChanged signal for idle as well. I'll check how useOutputRoot and the stitch reset interact in the model, and whether anything else relies on the state surviving a root change.

Edge cases I want the test to cover are the first step at exactly 0, which must still carry a figure, and the integer truncation of the percentage, which I mirror with int(progress * 100). I also want the label's text at each step to match its progress, not merely end in '%'. SCOPED_TRACE on progress keeps failures readable across the many steps. The layout flush inside the place lambda matters, because without it mapTo could report a position from before the layout reacted.